When a layer is remade after a style change (text object, text, shape, brush, anim or path layer), finding the layer's place in the stack walks the whole layer list back to the bottom. Large pictures pay a linear cost per remake. Each kind also carries its own copy of that walk. Remakes should get the position cheaply, in one shared way.

Today every style module (text object, text, shape, brush, anim, vector path) defines its own listPosition. Each one counts predecessors along layer->node until it reaches the list head and returns a 1-based place from the bottom. The remake hooks pass that place to NewLayer or MakeShapeLayer so the new layer lands where the old one sat. The walk is O(n) per remake, yet the picture already keeps a layer index, and LayerIndexOf answers the same question from blocks.

I'll add one shared LayerPosition next to LayerIndexOf and declare it in the header. It returns LayerIndexOf(layer->picture, layer) + 1 when that index is non-negative. A layer with no indexed picture still gets counted along the list, so that case keeps its old result. Then I delete the six copies and call LayerPosition in each remake. I still need to check that LayerIndexOf copes with a null picture or a missing index and returns a negative value there. A test should remake a layer in the middle of an indexed picture and confirm it stays at the same position. It should also cover the bottom layer, which must come out as 1.